The scan statistics window has two problems. First, when a scan is stopped partway, the window shows the numbers as if the run were complete, and nothing tells the reader that they cover only part of the work. Second, the window can only be shown by blocking until the user closes it. When it appears at the end of an automation client's addition mode, the next client's calls wait for the user. The window should say clearly when a run was stopped. It should also be able to stay open without holding up callers, and the caller's error list should be free for the next run right away.

Today TFrm_ScanStats::Fill writes the value labels from ScanStatisticsLines and enables the error-protocol action only when the list it gets has entries. Execute fills the window and calls exec(), so it blocks, and it empties the caller's error list afterwards. Nothing in the window uses tScanStatistics::stopped. A run stopped during the walk looks the same as a full one. Because exec() is the only way to show the window, any caller that reaches it while serving a call, such as the end of an addition mode, sits in that nested wait until the user closes the window.

For the stopped case, I want a bold, word-wrapped label named lbl_Stopped placed above the grid, hidden by default. Fill toggles it from stats.stopped every time, so filling with a stopped run and then a normal one hides it again. For the blocking case, I want a second entry point, Open, beside Execute. It moves the caller's entries into a list the window owns, fills from that list, sets WA_DeleteOnClose and calls open(). The window stays modal but does not block. I am not changing Execute to be non-blocking, because the scan path probably still expects the statistics to be closed before it returns. The automation path then has to call Open instead of Execute; I still need to check where that happens.

The tests should pin down several things. The note is hidden at first, shown for a stopped run, and hidden again after a normal fill. After Open the caller's list is empty, while the window is visible and not NonModal, and its error-protocol action is enabled because of its own entries. Triggering acn_OK deletes the window, which a QPointer going null shows.